The SavedAroundTable constructor packs several member initializers onto shared long lines, and the file ends with a stray doubled blank line before the namespace close. Bring this file into line with the project's formatting style so it reads cleanly and stops showing up as formatter noise.

The SavedAroundTable constructor captures CurLeftIndent, CurRightIndent, CurFirstIndent, CurLeadingChar, CurBold, CurItalic and CurUnderline into its members. The initializer list is wrapped across two dense lines, which doesn't match the one-initializer-per-line layout the formatter produces once a list doesn't fit on one line. There is also an extra empty line before the closing namespace comment. The same formatting pass is probably being applied elsewhere: in the inline command converter, the single-line compound if bodies such as the [FF], [PAGEBREAK], [/-], [/KEEP] and [KEEP] branches get expanded onto separate lines.

This is a layout-only change. The initializer order stays the same, matching the declaration order, so no reorder warning appears and no values change. Nothing behavioural needs a new test. The existing tests only need to keep passing, and a format check should report this file as clean.